PNG export of our line-art images is slower and produces larger files than it needs to. The images are mostly large flat areas. Writing them should be faster and give smaller output, with no change to the image content or to the metadata we write.

Right now write_png sets the IHDR (8-bit RGB, no interlace, default compression and filter type) and the pHYs resolution. It then writes the rows and leaves libpng's compression level and row filtering at their defaults, so every row goes through adaptive filter selection at the default zlib level. For our content that work brings no benefit. Flat regions and hard edges compress well raw, and the extra filter trials and the higher deflate effort only cost time. Forcing PNG_FILTER_NONE and dropping to compression level 3 should give files that are smaller and written faster. I will call both setters before png_write_info, next to the other header configuration.

I am not adding a user-facing option for this. The content is known to be line art, so a fixed choice is simpler. PNG compression is lossless, so the pixels cannot change. A test should decode the written file and confirm the dimensions, the RGB pixels and the pHYs ppm values are unchanged. If it is practical, it should also check that the output size does not grow on a representative image.